Theory libraries are found in one folder only: "../lib" next to the program when libvsop87d.so is there, otherwise the program's own folder. If the libraries are split across the two places, some of them count as absent. Each library should be looked up on its own, so that one missing file does not hide the others.

Today DefaultTheoryLibraryFolder picks a single folder. It takes "<executable folder>/../lib" only if libvsop87d.so is there, and otherwise falls back to the executable folder. OpenTheoryLibraries then opens all five libraries from that one place. So a layout where libvsop87d.so lives beside the executable but libelp2000 sits in ../lib, or the other way round, reports libraries as missing even though they exist. I'll replace the single folder with an ordered list: ../lib first, then the program folder. Each library is opened from the first folder where it loads with every entry point. I'll keep the one-folder overload for callers that pass an explicit path.

In this benchmark file, StarYear and PlanetStars call the old function, so they switch to DefaultTheoryLibraryFolders. The other benchmarks and tests need the same rename. A test should place two libraries in different folders and check that both report present. It should also check that a faulty copy in ../lib falls through to the program folder.